A config.xml that lists a very large number of quote sources makes the adapter library start every one of them. At 1,000 sources that is about 3,000 threads and 1,000 connections, which can swamp the host. Init should use only the first 64 sources, in file order, log that the rest are ignored, and leave no extra threads behind after UnInit.

Today the library turns every source entry in config.xml into a session, and each session brings its own connection and several threads. A long list therefore grows the process without bound. The natural place for the limit is where the list is loaded: the source config list keeps the first kMaxSources entries (64) in file order and writes one log line naming how many it ignored. Everything after loading, including GetQuoteSourceSize, Sessions() and the ids FindSession answers to, then only ever sees 64 entries. Refusing the file would be the other choice the code suggests, but I would rather keep a working subset than fail outright. A config test already covers the cut and the log text, so this library-level test has to pin down the end result.

The test writes 1,000 sources that all point at a loopback port nobody listens on. It uses a short readyWait and a single start attempt so Init returns quickly. It checks that Init returns 0, that GetQuoteSourceSize is 64 and Sessions() has 64 entries, that FindSession(64) exists and FindSession(65) does not, and that UnInit brings the thread count back to the baseline. A benchmark measuring Init time and peak thread count for a list this long probably belongs alongside.